Subtitle files saved as UTF-16 without a byte-order mark, which some editors produce, are not recognised as UTF-16. They get decoded as if they were 8-bit text, and the result is garbage instead of cues. Such files should read the same as UTF-16 files that carry a BOM, in both little- and big-endian order.

At the moment decodeTextFile picks UTF-16 only when the input starts with an FF FE or FE FF mark. Anything else goes to isValidUtf8 and otherwise to cp1252ToUtf8. A BOM-less UTF-16 SRT has a zero byte in every other position, so it falls into that last branch. I'll add a check on the first 4 KiB, rounded down to an even length. It says yes when at least 40 % of the 16-bit units have a zero byte on one side, the other side never has one, and no unit is entirely zero. A zero unit, or zero bytes on both sides, points to binary data or mixed content. Neither UTF-8 nor cp1252 text normally puts NULs there, so the fallback branches are unaffected. The decode then uses utf16ToUtf8 with a skip of 0 instead of 2.

The test reuses the existing utf16 helper and drops its two leading BOM bytes with substr(2). That pins down both byte orders, including CRLF endings in the LE case, each yielding the single cue from 1000 to 2000 ms with the text "wide".